The fuzz harness for the model-file conversion treats a successful run as correct once the output has the right size and the rewritten GDS text still carries its " => Number of Levels" line. It never checks what the converter actually writes. A converter that scrambled winds or temperature, skipped flipping rows, or left undefined points unmarked would still pass. The harness should check, value by value, that winds and temperature pass through, with rows turned from north-to-south into south-to-north and undefined points written as missing.

On success the harness asserts `has_model && has_gds`, that `model_now` is exactly `4 * points * (5 * lm + 12)` bytes, and, in one combined check, that `gds_now` is shorter than `old_gds` and contains " => Number of Levels". Nothing compares the output data with the input `grid`. I'll split the combined GDS check into two `FUZZ_CHECK`s so a failure shows which condition broke. Then I'll walk the blocks whose mapping I'm sure of: input block 4 goes to output block 0, 5 to 1, and 3 to 4. These are winds and temperature. For each level `k`, row `j` and column `i`, the input index uses the flipped row `jm - 1 - j`, because the file stores rows north to south.

The expected value is the input float, except where it equals `palette[1]` (the undefined marker). There it becomes `palette[0]` (the missing value). I'll compare bit patterns: `memcpy` the four output bytes into a `uint32_t` and compare with `std::bit_cast` of the expected float. Float equality would let NaN never match and would treat -0 and +0 as equal. This needs `<bit>`, `<cstring>` and `<utility>`, so the includes still need a look. The derived blocks are computed, not copied, so they stay out of this exact check.